The HTTP server's tests do not pin down two boundary behaviours well enough. First, a file outside the document root must never be served. That includes a sibling folder whose name merely begins with the root's name, and anything reached through a symbolic link inside the root that points out of it. A link that stays inside the root should still work. Second, byte ranges at the very end of the file need fixing: a range starting exactly at the file size, a range overrunning the end, and a suffix as long as the file. Each needs its expected answer stated.

Today the fixture serves a QTemporaryDir directly as the document root. To get a file outside the root, the containment test writes one beside the temporary directory, in the shared temporary folder. It builds the name from the directory's own name and deletes the file by hand at the end, so a failed assertion leaves it behind. There is no room for a controlled layout of siblings. I want the fixture to own a temporary home and serve a "root" folder inside it, created with mkpath. Everything else in home is then outside the document root and is cleaned up with it. The range and other tests do not use root.path(), so they need no change.

The case I am most wary of is a sibling called "root-evil". If the server decides containment by comparing path strings as prefixes, "…/root-evil/secret" begins with "…/root" and would pass. I have not yet checked how the server compares, so that still needs a look. The test should reach this sibling in three ways: through "/../root-evil/secret", through a link to the sibling folder ("/evil/secret"), and through a link to the file itself ("/evil-file"). A file must be checked once links are resolved, not only by the name in the request.

Refusing every link would be a tempting shortcut, and it is too strict. A link inside the root that points to another file inside the root is harmless, and users may rely on it. So the test adds "/inner-link" pointing to file.bin and expects a 200 with the full bytes. That rules out a fix that simply rejects symlinks.

For every refused path I keep the 404 expectation and also assert that the body does not contain "secret". A wrong status with leaked contents, or a right status that still carries the file, should both fail. The old percent-encoded and double-slash variants stay, rewritten against the fixed name "outside", since the file now lives at a known place in home. A small writeSecret helper creates parent folders and writes the marker. It uses ASSERT_TRUE, so it has to return void.

On ranges, the table already covers unsatisfiable or malformed specs by answering 200 with the whole file. The gap is the end of the file, where off-by-one errors tend to hide. With 1000 bytes the last valid index is 999, so "bytes=1000-1999", "bytes=1000-" and "bytes=1000" (no dash at all) must all fall back to 200 with the whole body. By contrast, "bytes=999-1999" is satisfiable, and the last byte must be clamped to "bytes 999-999/1000" with one byte of body. A suffix range "bytes=-1000" equal to the file length should be a 206 covering "bytes 0-999/1000". If the server compares the first byte with <= the size, or mishandles a suffix equal to the length, these cases will show it.

This fits a wider sweep in which links that lead outside a managed folder are refused: file operations in the library and uploads into linked folders get matching tests. I will make the server side agree with these expectations and run the whole suite. The range cases and the sibling-prefix case are the ones most likely to expose real behaviour changes.